The interrupted-batch render test is flaky. It waits for the progress line to read exactly "1 of 8 files", but with two jobs running, both can finish their first file together, so the count can jump straight to 2. When that happens the test times out, even though the tool behaves correctly. The terminal-run helper's wait should accept a range of acceptable screen text.

Today `TerminalRun::waitFor` takes a literal `text`. It calls `read(10)` in a loop until `shown.find(text)` hits or `timeoutMs` passes, and it returns whether the text is there. The batch test waits for "] 1 of 8 files". With `--jobs 2` the progress line can skip 1 entirely, so the literal match never succeeds and the test fails after 30 seconds. I want the wait to take a pattern instead. I will build an ECMAScript `std::regex` from the parameter once before the loop, and check it with `regex_search` against `shown` both in the loop condition and for the final result. That needs `<regex>`.

Adding a second overload, or a helper that tries several literal strings, would also work. A regex is simpler, and it covers "some count from 1 to 5" in one argument. The catch is that every existing caller now passes a pattern, so any call whose literal text contains metacharacters such as `]`, `.` or `(` needs escaping. I still need to check all the other `waitFor` callers for this. The header comment should say that the argument is a regular expression. The test pattern becomes `\] [1-5] of 8 files`, written as a raw string. A test still has to pin down that the interrupt comes after at least one file is finished, and that the batch resumes with nothing lost.